Adding a batch of brand-new one-entry sections to a large profile file, for example one section per new e-mail address, currently means loading the whole file into an ini object and writing each entry through it. That is slow for big files. I want a way to append such sections straight to the end of the file. The result must be byte-for-byte what the usual writes would produce, and the file must be left untouched whenever that cannot be guaranteed, so callers can fall back to the normal path.

Today every write goes through a TIniFile32 object. It reads all lines and builds the section index. WriteString adds each section, and UpdateFile saves the file atomically, private if the name is one of the password files. For sections known to be new, parsing and indexing the whole file just to append to its end is wasted work. Batching with BeginUpdate/EndUpdate would still pay for loading and indexing, so I want a static path that reads the raw bytes and appends text.

The appended text is safe only when the file is already in the form the class saves. That means no NUL bytes and CR LF endings only: every LF behind a CR, as many CRs as LFs, and a final CR LF unless the file is empty. None of the requested headers may already be present, compared case-insensitively on whole lines that begin with '[' and end with ']'. A duplicate within the batch is declined as well. An empty value is declined, because a WriteString with an empty value probably does not produce the same bytes. Otherwise each section is added as a blank line, the header, and Key=Value, all with CR LF. The private-file check moves into a shared helper so both save paths agree. A missing file is probably read as empty and then created.

The test should compare the fast path against the slow path for three cases: an empty file, a file ending right after an entry, and one ending with a blank line. It should pin down the exact bytes for a new file. For each case that must be declined, it should check that false is returned and the file is unchanged: a differently-cased existing section, bare LF endings, a NUL, no trailing line end, a lone CR, and an empty value.